The AXO fiscal printer driver cannot program the device. Setting the tax number, header, printout header, clock and tax rates is unavailable, as are planning tax-rate or currency changes, choosing the discount calculation method, setting bar code heights, and writing e-receipt or USB settings. Reading the e-receipt configuration, server info and USB settings also just reports "not supported". Applications that set up or maintain these printers need these operations to work through the library, not through separate tools.

Today the AXO printer class answers ReadEReceiptConfiguration, ReadServerInfo and ReadUSBSettings inline with NotSupported(). The programming operations do not exist on the interface at all. The interface is about to gain virtual ProgramIDNo, ProgramHeader, ProgramPrintoutHeader, ProgramClock, SyncClocks, ProgramTaxRates, PrepareTaxRatesProgramming, PrepareCurrencyChange, SelectCurrencyRecountPrintMode, WriteEReceiptConfiguration, SetDiscountCalculationMethod, SetBarCodeHeight and WriteUSBSettings. Each defaults to NotSupported() in the base, and there are factories for PrintoutHeader, PreparedTaxRates and CurrencyChange.

In this header I declare all of them as overrides. I move the three read methods out of line so they can get real bodies in the implementation file. Each body should go through the existing Call wrapper, so that LibraryError turns into the last error. The argument checks must be strict. ProgramIDNo accepts only index 0, options 0 or 1, and empty text. ProgramTaxRates writes seven rates, A to G: -1 means unused, -2 means tax free, other values must be from 0 up to but not including 100, and any rate past the seventh must be -1. The clock must be set. An exchange rate must be positive and no more than 1e6. Whole-number InfoBlock members are range checked.

Tests should pin down the command text built for each call: the clock fields as two digits, the rate text "98.99" and "99.99", "%.4f" exchange rates, and bar code kinds 32 and 33. They should also cover each rejection path, such as an eighth rate that is not -1 or a nonzero index, and check that the error is reported instead of a command being sent.